When retrieve's spreading activation reaches a large number of facts, the fact step reads every activated fact from the store, even though the caller keeps only a handful. A spread that touches thousands of facts costs thousands of row reads, and most of that work is thrown away. The caller should be able to say how many facts it will keep, and retrieve should read only as far down the activation order as it needs to fill that many live, in-scope facts. The kept facts and their order must match what the uncut pipeline would have listed first.

Today `fact_hits` collects the id of every activated fact and passes all of them to `live_facts_by_id` in one bound JSON array. It then walks the activation order and drops ids that are no longer live or whose scope does not match. The caller truncates afterwards, so the whole set is read regardless of the limit. `live_facts_by_id` also opens its own connection from the `CausalStore`, which rules out several reads inside one snapshot.

I'll give `fact_hits` a `max_facts` argument and have `retrieve` pass it through. The header comment should say that only the first that many are read, and that every fact is returned when no cap is given, probably with a numeric_limits maximum as the default. Simply slicing the first `max_facts` ids would be wrong: stale facts and facts of another scope are skipped, so a slice could come up short even though later facts would qualify. Instead I read in activation order one batch at a time. Each batch holds max(wanted, 16) ids, capped by what is left, and reading stops once `max_facts` facts are kept or the activation is exhausted. The floor of 16 keeps a small remainder from costing one tiny query per missing fact. Because the batches span several statements, I open the connection once in `fact_hits`, begin a `store::Transaction` so every batch sees the same snapshot, and change `live_facts_by_id` to take a `store::Connection&`. If the connection or the transaction cannot be obtained, the result is empty. If a batch read fails or the commit fails, I return an empty vector rather than a partial list, which matches the documented behaviour when the store cannot be read.

For edge cases, `max_facts == 0` returns at once without touching the store. The inner loop also checks the count, so a batch that contains more qualifying facts than are still wanted does not overshoot. The batch arithmetic runs in uint64 and is cast to size_t only after the min with the remaining count, so it stays within the vector's bounds.

A test should mix facts of two scopes across the activation order, with more matches available than the limit. It should check that recall with a limit of 8 in a user scope returns exactly 8 facts, and that they equal, in order, the first 8 from an uncut retrieve. That pins down both the skipping and the preservation of order. The edge step is reworked along similar lines, reading full rows in rank order until enough edges have both ends.